The main-window test for the About button only checks that some modal widget appears and that its object name is "aboutWindow". A string match like that is fragile: renaming the object breaks the test, and a different dialog with the same name would still pass. The test should confirm that the modal opened by the About button really is the about window class. The same click-a-button-and-inspect-the-modal pattern is already used for the file pattern window, so both tests should share that logic rather than duplicate it.

The fixture has `clickSpecButton`, which schedules a zero-delay `QTimer::singleShot` and clicks `ui.fileSpecButton`. Inside the timer it casts `QApplication::activeModalWidget()` to `FileSpecWindow*`, asserts it isn't null, sets `shown`, runs the callback, and rejects the window if it's still visible. The About test repeats that timer dance by hand. It checks only `objectName()` against "aboutWindow" and then calls `close()`. So the about check is weaker than the spec check and also duplicated.

I'll turn the helper into a template over the window type. It takes the button to click and a callback on `Window&`, and the existing `clickSpecButton` becomes a thin wrapper passing `ui.fileSpecButton`. The `qobject_cast` then checks the real class, so the About test can say `clickAndUse<AboutWindow>(ui.aboutButton, ...)` with an empty callback, and the test file needs the about_window header. One catch: the spec path called `reject()`, which only exists on dialogs. I don't know if `AboutWindow` is a `QDialog`, so the generic cleanup uses `close()`, which every widget has. For a dialog, `close()` probably ends up rejecting too, so the spec tests should behave the same, but I'll rerun them to be sure.

`qobject_cast` needs `AboutWindow` to declare `Q_OBJECT`, so that needs a look. The `ASSERT_NE` inside the lambda returns early from the lambda, not the test. The window stays open in that case, so `button->click()` never returns and the test hangs instead of reaching the outer `EXPECT_TRUE(shown)`. The test should pin that the About button opens a modal that casts to `AboutWindow`, and that the file-spec tests still pass.